The test fake for message boxes answers unqueued prompts with Ok, or Cancel only for OkCancel. For a Yes/No question Ok is not a valid reply. Unscripted prompts should instead get the declining answer their buttons offer, so tests behave realistically.

The fake dialog records each call in `shown` and pops replies from the `answers` queue. Per its comment, when the queue is empty it answers Ok, or Cancel for OkCancel. A Yes/No prompt therefore gets Ok, which is not one of its buttons. Code that compares against Yes or No then takes whatever branch it falls into, which is probably accidental. I want the empty-queue default to decline whenever the buttons allow it. That means Cancel when a Cancel button is present, No for YesNo, and Ok only when Ok is the sole choice. Declining is the safe assumption for a test that never scripted an answer. I am updating the comment on `answers` to state this order, and `show()` needs the matching logic.

I am also realigning the trailing comments on `openError` and `presentPorts` in the fake port class. This is formatting only, and the values stay 0 and {1}. Tests should check each button set with an empty queue, and confirm that queued answers still come out in order.